Every place that needs a database transaction pairs BeginTransaction with CommitFreeAndNil and wraps the work in a try/catch that rolls back on failure. The pattern is repeated by hand, easy to get wrong, and a missed path can leave a transaction open on the connection. I want a scoped transaction that begins on creation and rolls back when it goes out of scope unless it was committed. It should survive repeated ending, support restarting, nest like today's manual pairs, refuse a closed connection, and come with a test covering each of these.

Today a caller such as excluiTravasDaSessao calls BeginTransaction, runs its statements, calls CommitFreeAndNil, and in a catch-all runs RollbackFreeAndNil inside semFalhas before rethrowing. The connection tracks an innermost transaction through currentTransaction, and the existing test already checks that queries run in the innermost transaction and that each one ends on its own. What is missing is an owner object, so every caller rewrites the same try/catch. I plan a small RAII type in database/transaction_scope.h that holds the transaction and rolls it back in its destructor if it is still active.

I prefer this over a helper that takes a lambda. A lambda helper cannot express "commit here, then do more". It also nests poorly and cannot drop an attempt and retry in the same block. A scope with explicit commit, rollback and restart covers all of these. The destructor must not throw, so its rollback should swallow failures the way semFalhas does now. Commit and rollback on a scope that has already ended should do nothing. get() on an ended scope should raise EDatabaseError rather than hand back a dangling pointer. Creating a scope on a closed connection should also raise EDatabaseError, as beginning a transaction there presumably does.

For the call sites, excluiTravasDaSessao shrinks to creating the scope, running the two deletes and committing. Other hand-written pairs probably deserve the same rewrite, but each one needs a look first. Some code deliberately commits on every way out, and that behaviour must not silently become a rollback.

The test should pin down several things. While the scope is active, currentTransaction points at the scope's transaction. After commit, active() is false, get() throws, and further commit or rollback calls do nothing. A scope that ends without a commit leaves no transaction open and discards its insert. An exception thrown out of the block rolls back and also closes a query that was opened through the scope, so the reader reports inactive afterwards. restart() drops the first insert and keeps the second once committed. With nested scopes, a committed inner scope survives its outer scope's rollback. Finally, creating a scope after Close throws EDatabaseError.